The JSON report of the configuration check builds its "copy", "meta" and "rds" preview entries from fixed slots 0, 1 and 2, plus a separate flag that says which slot is the copy. That only works while every producer and consumer agrees on the order. The report should instead pick each output by what it is, so that the JSON keeps matching the right output if the order or the number of previewed outputs changes.

Right now `report_json` reads `report.preview[0]`, `[1]` and `[2]` and passes `true` for the copy and `false` for the other two. `preview_entry` then uses that bool to choose between a base64 body and the copy's own entry form. The index and the bool are the same fact stated twice, and nothing enforces it. The check code elsewhere is moving to outputs that carry their own `Output` value. `preview_of` is becoming a list that stops at the first output the pass would not write, and the path tags and names now come from that value. So a fixed-position array no longer fits the data.

I'll have `preview_entry` take the whole `Preview` and an `Output`. It looks up the entry with `previewed`, which returns null when that output was never previewed. That keeps the existing `QJsonValue::Null` result for missing entries, including an empty preview when the run is inside bad hours or the pass stops early. The copy branch is then chosen with `which != Output::Copy`, not with a separate flag. A test should check three cases: a full preview maps each key to its own path and encoding; a preview cut short after the copy gives null for "meta" and "rds"; and only the non-copy entries carry "base64".